Pressing stop during the message seek throws away everything. By that point the live copy of the chats, friends and messages has already been rebuilt, but a cancelled recovery leaves nothing the user can open. Stopping during that long carving phase should end it promptly, keep the finished store, and show its lists, with the result clearly marked as partial.

Today requestCancel only sets cancel_, which the pipeline checks at stage and batch boundaries. The carving seeks watch their own SeekProgressIndicator, and those indicators live as a local array inside recover(), so nothing outside can reach them to stop a seek mid-scan. The seeker test now expects that a stop on the chat-seek indicator, together with the cancel flag, ends the seek before it scans any page and still reaches finishTargetDb. To use that, I move the three indicators into the session as a member, so requestCancel can call requestStop on each and they outlive the pipeline that points at them. The StageForwarder also records whether FinishTargetDb ended. When recover returns Cancelled with the store finished, I set partial_ and allow loadResults to proceed.

The test cancels from the observer when SeekChats begins. It should pin down that recover reports Cancelled, that resultIsPartial() is true, that the results load, and that the summary has live chats but zero carved chats, since no page was scanned. The friend list should be non-empty.